The RTP receiver takes media from whoever sends to its port. A stray or unrelated sender can push packets into the stream and corrupt the rebuilt samples. We want the caller to be able to name the one peer whose media is accepted. An empty peer should still mean any sender, starting from its first packet.

Consumers also cannot tell when samples were lost. A sample missing a packet can hold up the samples behind it for good. GetFrame should report a gap, and assembly should move on when a packet clearly is not coming.

Today Start opens the session and calls SetPromiscuous(true). Packets from any sender are therefore handed to OnRtpPacket as a bare payload span, a marker bit and a timestamp, and go straight into the assembler. GetFrame only reports length and timestamp, so a consumer never learns that something was dropped upstream. ReceiveLoop calls Poll with the fixed kPollIntervalMs and ignores the result, because Poll returns nothing. The wake eventfd is a raw int that the destructor closes by hand.

The sender problem comes from promiscuous mode combined with oRTP resyncing on a new sender. Nothing ties the session to an expected source. The stall problem comes from the assembler only ever being driven by arriving packets. If a packet in the middle of a sample never shows up, nothing tells the assembler to give up on it. The packets queued behind it then wait indefinitely.

I will replace SetPromiscuous with SetPeerAddress(peerAddress), passed through a new defaulted Start parameter. Existing callers keep the any-sender behaviour. Simply turning promiscuous mode off would not be enough, because that still locks onto whichever sender arrives first, not the one we expect. The channel filters at read time, so foreign datagrams never reach oRTP's receive state or our handler. For that the handler needs more than a payload span. OnRtpPacket takes an RtpPacketView and passes it whole to the assembler, which can then track sequence and report loss.

For expiry, the cheapest reliable signal is a poll that ends with nothing received. Poll therefore returns false in that case, and ReceiveLoop calls assembler.ExpireWaiting() when it does. I prefer this to a separate timer: a quiet interval is exactly the evidence that the packet is not coming. Take fills a Frame, and GetFrame copies out length and timestamp. It writes the discontinuity flag only when the caller passes a non-null pointer, so the existing signature still works.

Edge cases need care. A wake from Stop also produces a quiet poll, so it will expire waiting packets. That looks harmless during shutdown, but I should check it doesn't race with Rearm on restart. Under a flood, Poll reads at most kMaxDatagramsPerPoll datagrams per socket, so ReceiveLoop still reaches CheckRequest. I also need to check what Start should do when SetPeerAddress fails on an address that doesn't parse. Its return value would be ignored, leaving a receiver that accepts nothing. Making the poll interval a constructor argument, defaulting to kPollIntervalMs, lets tests run expiry quickly. Holding wakeFd in a UniqueFd removes the manual close, and the drain and wake calls go through Get().

Tests should cover several things. A packet from a non-peer address is never assembled. With an empty peer, the first sender is accepted. Dropping a middle packet yields, after one quiet poll at a short interval, the next complete sample with the discontinuity flag set. Stop still returns promptly.